Everything that sets the four battle weapons apart is scattered. Fire cooldowns and icons sit in one table, the ammunition shown for each weapon in a switch, the strength order in another switch, the damage per hit in a separate file, and the round spent on firing is repeated in each branch of the fire code. Tuning or adding a weapon means finding and agreeing every one of these, and they can silently drift apart. I want each weapon's cooldown, damage, rank, ammunition count and icons described once, in one place that every part of the battle reads. In-game behaviour must stay exactly the same.

This file has a private table, indexed by weapon number minus one, that holds only the cooldown and the two picture members. selectWeapon reads it after checking that the number is between 1 and 4. showAmmo switches on the weapon: "***" for the machine gun, otherwise the matching count from AmmoHMG, AmmoLas or AmmoShG, and nothing for any other number. weaponRank is a further switch that gives 1, 2, 4, 3 for weapons 1 to 4 and 0 otherwise. Outside this file, the damage lookup is a separate switch (20, 20, 100, 65), and fire spends a round in three nearly identical branches.

The underlying problem is that one fact, "weapon N", is spread over a table and four switch statements keyed on the same number. The numbering and the strength order also differ, since the laser is 3 but ranks 4 and the shotgun is 4 but ranks 3. That makes it easy to edit one switch and forget another.

I will widen the existing table instead of adding more switches. Each entry will hold cooldown, damage, rank, a pointer to the Player member that holds its ammunition, and the two picture members. The table moves into a function-local static behind a lookup that takes the weapon number and returns a pointer, or null outside 1 to 4. I use a Player member pointer for ammunition because it lets showAmmo and fire read and write the right count without a switch. The machine gun gets a null pointer, and that covers both the "***" caption and the rule that it spends nothing. I prefer one plain data table to a class per weapon because the weapons differ only in data. The struct and the lookup declaration go in the shared header so that fire and applyShot can use them too.

The range check at each caller becomes a null check, and each unknown-number case has to stay as it is. selectWeapon still stores the number and calls showAmmo. showAmmo still leaves the label alone. weaponRank still returns 0. In applyShot, the old "damage 0, no harm" exit becomes "no weapon, no harm", which is the same thing because every known weapon deals nonzero damage. In fire, the round is now spent after the switch rather than inside each case. I need to confirm that nothing between the old and new positions reads the counts. Ammunition still goes through addAmmo, so it still clamps instead of wrapping.

A test should check, for weapons 1 to 4, the rank values 1, 2, 4, 3, the damage 20, 20, 100, 65, and the cooldowns set on the fire timer. It should check that the caption reads "***" for the machine gun and the right count for the others. Firing should reduce only the held weapon's count, never the machine gun's, and still fall back once it runs dry. Weapon numbers 0 and 5 should produce rank 0, no damage and no caption change.